The C++ sources are wrapped at a narrower width than the project's formatter is meant to use, and comment spacing is inconsistent. Reformat the code to the wider column limit and single-space trailing comments. Behaviour must not change; only the layout should, so the whole codebase reads and diffs consistently.

In this file the extern "C" allocation shims, aligned_alloc and valloc, each wrap a single return statement across three lines, even though the whole definition fits on one line at the wider limit. Other files show the same pattern: parameter lists, initializer arrays, lambdas and assignments broken early, and trailing comments with two or more spaces before the slashes. The cause is the old narrow wrapping, not any logic issue. I will rerun the formatter with the wider limit and not hand-edit, so the result stays reproducible, and I will leave logic alone. aligned_alloc still forwards to memalign, and valloc still passes the sysconf(_SC_PAGESIZE) page size.

Since nothing observable should change, there is nothing new to test. The checks are that the project still builds, the existing tests and benchmarks still pass, and the formatter reports no remaining differences across the tree.